The test helper vulCursus opens its seed transaction with a bare s.begin() and closes it with s.commit(). If an exec call throws partway, the transaction stays open and the next test can inherit it. The helper should roll back on any early exit, the same way the rest of the seeding code does.

Right now vulCursus calls s.begin(), runs a series of inserts into Steden, Lokatie and the course tables, and appends each row to lijst. Only then does it call s.commit(). Nothing ends the transaction if an insert throws, so the Storage session is left mid-transaction. I want a scoped Transactie guard instead. It begins on construction, and I commit it explicitly at the end. If the scope unwinds before the commit, it probably rolls back in its destructor. The seeding code elsewhere is moving from the InEenTransactie lambda to the same guard, so I'll match that rather than wrap this body in a lambda.

This needs the data/Transactie.h include. The behaviour I want a test to pin down is that a failing insert leaves no open transaction and no partial rows. The normal path must still commit all rows.